In mental mode the record key sits under the mental-mode panel, yet Tab can still land on it, so keyboard focus disappears onto a key that cannot be seen. Also, hiding the left or right help texts does not follow the drill's display state on each render. Both should follow the displayed state, reliably.

In render(), Panel7, Panel9 and GroupBox2 are shown and hidden from the DrillDisplay. BitBtn7, the record key, keeps its default focus policy. The other keypad keys are being set to Qt::NoFocus so the focus stays in the answer field. BitBtn7 is different: it has to stay reachable in normal mode. But when Panel9 covers the keypad, Tab still reaches it. So I set its focus policy in render(): Qt::NoFocus while mentalPanelVisible, Qt::StrongFocus otherwise. Doing it in render() means it stays right when the window is reopened after mental mode, which a test should check alongside focus returning to the answer field.

The hide-text links used to flip settings directly in toggleLeftTexts/toggleRightTexts, and applyInformationTexts also set their visibility from settings. I replace that with renderHideStates(shown), called from render() before applyFocus(). It reads leftTextsHidden and rightTextsHidden from the display. It only touches Image4/Image6 and raises Label27 when their visibility really changes.